The `IndexSpec` argument to `create_index`, and the locals built from it at every call site, are all named `spec`. That name says nothing about what the object holds. We want one clearer name used the same way in the declaration, the definition and all callers (tools, benchmarks, tests), with no change in behaviour.

Today `create_index` takes `const IndexSpec& spec`. It copies the key, FOR and WHILE conditions, next/rest, unique, descend and the progress callback into a `BuildInput`, builds the NTX and pushes an `Order` using `spec.key` and `spec.for_cond`. The callers all do the same thing: make a local `IndexSpec spec`, fill it in, and pass it on. The name is generic, and I want the describing object to read as the index's layout. So I'm renaming the parameter and every such local to `layout`. Renaming the type itself would touch far more code, and it isn't needed for this.

This is a pure rename. The type, its fields and `create_index`'s signature shape stay the same, so no tests need to change in meaning. Renaming the locals in the fixtures keeps them consistent. The header declaration has to match the definition for readability. I'll grep for any remaining `spec` locals of type `IndexSpec` and make sure no lambda captures are affected. The existing index tests passing unchanged is what should pin this down.